On Windows, listing a RAR archive that holds Unix symbolic links reports each link's target with backslashes instead of the forward slashes the archive stores. The target should come back as the real Unix path, unchanged on every platform, so callers can recreate or show the link correctly.

In RarDecoder::List I fill a Link for each header: isLink is set when redirection is nonzero and the entry is not a directory, and the target is copied straight from header.redirectionTarget. The library on Windows converts that target into a native path and hands it back with '\' separators. For a Unix link this corrupts the target, because it is a Unix path where '/' is the only separator. A literal backslash is rare in a Unix name, so turning every '\' back into '/' is a fair trade.

I only rewrite targets whose redirection type is the Unix link value, 1, named as a constant next to the attribute and hash constants. Windows symlinks and junctions keep their native backslashes, so converting every redirection would be wrong. On other platforms the replace probably finds nothing to change. std::replace needs <algorithm>, and I still need to check whether it is included. A test should list an archive with a Unix link whose target has a nested path and check that the target keeps its forward slashes.